When the checker repairs with -y and finds a leaked datablock that holds data, it keeps that block as a file under /lost+found. Nothing covers the case where every i-node is already in use, so there is no i-node to keep the block in. In that case the repair should leave the block exactly as it is, print no repair line for it, and count it among the problems left. A later check should still report the leak. The data stays on the image and a later repair can still recover it.

The checker tests run from a table of damages. Each entry holds pokes, the problems expected from a check, the lines expected from a -y repair, and what a second check should say. A leaked datablock that is all zero is simply marked free. A leaked datablock with content is kept as /lost+found/#bN, which LeakedBlockKeptAsFile already covers. Keeping it as a file takes an i-node, and no test asks what happens when none is left. Whatever the checker does there today, the behaviour I want is that it leaves the block alone and counts it as left. I want a test that fixes that behaviour. The checker side still needs a look, so that it skips the block quietly and counts it instead of failing halfway or claiming a repair it did not make.

To get a full i-node table I build on the standard image. I open it with ImageStream and call createFile for /tmp/f0, /tmp/f1 and so on until it returns nonzero, which includes createFile from fsops/Create.h. I do this inside its own scope so the stream is closed before anything else touches the file. This probably assumes /tmp exists in the standard image and that createFile fails with a nonzero code once i-nodes run out. If either is wrong the loop never ends or the test fails in setup, so I should check both before relying on it. Filling the table this way is simpler and more honest than poking hundreds of i-node map bytes and records by hand. Those pokes would themselves trip other checks, such as a used i-node with an empty record.

The damage helper always rewrites the image with standardImage() before poking, and that would throw away the files just made. I give it a third parameter, fresh, defaulting to true, and write the standard image only when it is set. Every existing call keeps its meaning without edits, and the new test passes false to poke the filled image in place. I add a short comment above the helper saying what fresh means.

The damage itself marks datablock 900 used in the block map and puts the byte 41 hex at its start. The block must not be all zero, or it falls into the "leaked empty datablock" case, which frees it and needs no i-node. Datablock 900 is chosen well away from low blocks that files probably use. The creates may have taken some blocks, though, so it is worth confirming block 900 is still free before the poke.

The test pins down two things. A repair with RepairMode::kAll returns no lines at all: no "kept as" line, and nothing about making /lost+found, which would also need an i-node. A check afterwards reports exactly "datablock 900: used but listed by no i-node." and nothing more. That second check also shows the filled image is otherwise clean, so the created files add no problems of their own.

While I am in the table, many entries run past the line length even inside the clang-format off block. I rewrap them by hand at word boundaries between strings, or inside a string literal using adjacent literal concatenation. Every expected string stays byte for byte the same. Only the layout changes, so the table tests should behave exactly as before.